QueryScorer still offers a block-scoring entry point, backed by its own per-metric block kernels, alongside the scan kernels. That duplicates a hot path which must match the reference bits exactly. Retire this redundant block path so only one multi-vector scoring route remains to maintain and test.

Today QueryScorer::score_block wraps the input in a kernels::VectorBlock and dispatches on the metric to euclidean_block, cosine_block, negated_dot_product_block or hamming_block. Euclidean and dot product group four stored vectors at a time through score_in_lanes and blocked_sums<kLanes>, then fall back to the single-vector kernel for the remainder. Cosine and Hamming simply loop over the single-vector kernels. Because multi-vector scans are covered by the scan kernels tested in group_kernels_test.cc, this path is a second implementation whose bits must also track the reference. I remove it rather than moving it there, since keeping two lane schemes in sync is the cost I want gone.

I drop the declaration and its comment from the header, the dispatch, and the four block kernels. I also drop kLanes, the Lanes alias and score_in_lanes, which only the block kernels use. I still need to check whether blocked_sums, SquaredDifference, Product and VectorBlock have other users, and find any remaining callers of score_block. The agreement test loses its block comparison, and its comments change to say each vector is scored on its own. It still has to pin metric.distance in both argument orders and scorer.score to the reference bits across the dimensions and special-value rates.